Index records are slower than they need to be to create, copy and rename. Building one clears the whole fixed-size name and tag buffers, copying moves every byte of them, and each rename resets the cached name text even when nothing is cached. Only the stored lengths and the bytes within them matter. Make these operations cheaper without changing any observable result.

Today TTDStandardIndexRec value-initialises its ShortString members Name and NameTag with braces, so every record zero-fills both buffers. CopyFieldsFrom copies them with plain assignment, moving the full capacity each time. SetIndexedNameBytes always reassigns NameText to an empty QString and clears NameTextKept, even when no text was kept. Readers go through View(), which is bounded by the length, so the extra work buys nothing. I will drop the brace initialisers and have the constructor set only Name.Len and NameTag.Len to zero. CopyFieldsFrom will then use Assign on the source's View() so that only meaningful bytes move. A whole-object copy would now copy indeterminate bytes, which is pointless anyway. In SetIndexedNameBytes I will touch NameText only when NameTextKept is set, since the text counts only while it is kept.

The risk is any code that reads past Len. Comparisons, hashing, and above all writing a record's raw buffers to disk or a stream still need a look, because the trailing bytes would no longer be zero. I also want to confirm that Assign handles a source at full capacity correctly. Tests should check that a fresh record has empty name and tag views, that a rename after the name text was cached returns the new text, that a copy keeps the name, tag and cached-text state, and that names at full NameCapacity survive both copying and renaming.